The function that reads a file's tag revisions has grown into one long chain of format branches. It mixes turning the decoder's refusal into a metadata error with per-format TagLib handling for MP3, ADTS, FLAC, Ogg, MP4, WAV and AIFF. One shared container variable runs through every branch, and near-duplicate MPEG code sits in two places. It is hard to read and easy to break when a format is touched. I want it reorganised so each format's reading stands on its own and the dispatch reads at a glance. Behaviour must not change: the same tags, in the same precedence, for every file.

Today `read_revisions` opens the file with `open_audio`, exactly as decoding does. If that fails, it maps the error inline: a `MediaIoError` of kind `Io` becomes `MetadataError::io_message`, and anything else becomes `MetadataError::parse`, after stripping a leading "Probe failed: " from the message. It then opens a `TagLib::FileStream` and branches on the demuxer's format name. Every branch builds TagLib's file class for that format and fills either `revisions.leading` or `revisions.container`. A single `TagRevision container` is declared before the chain and moved out by whichever branch uses it.

Nothing here is broken, but the function does too much. The "mp3" and "aac" branches both build a `TagLib::MPEG::File` and read its ID3v2 tag; they differ only in whether the trailing ID3v1 tag counts. The Ogg branch is the most awkward. It keeps a `unique_ptr<TagLib::File>` and a raw `XiphComment*` side by side, and repeats a make_unique, tag(), move sequence four times, once per codec. All of this only to check `isValid()` once at the end. The shared `container` also makes it look as if branches could leak state into each other, though only one ever runs.

My plan is to lift the error mapping into its own small function and give each format its own reader taking the stream and the `FileRevisions`. The dispatch then becomes one call per format. MP3 and ADTS share one MPEG reader with a flag saying whether ID3v1 is considered. That flag is true only for "mp3", so ADTS still ignores a trailing ID3v1 tag. In the shared reader, the early exit has to use the flag-qualified ID3v1 test. Otherwise an ADTS file with only an ID3v1 tag would get an empty leading revision. The ID3v1 properties still go in before the ID3v2 frames, so ID3v2 values keep winning. For Ogg, a template over the TagLib file type replaces the pointer juggling. It builds the file on the stack, returns if it is invalid, and otherwise reads `tag()` through `add_xiph`. The codec dispatch stays in a plain function, and codecs other than Vorbis, Opus, FLAC and Speex still yield nothing. Each reader that fills the container owns a local `TagRevision`, so the shared variable goes away.

I considered a table from format name to reader. The MP4 match is a substring test rather than equality, and the Ogg reader needs the first codec, so a table would need special cases anyway. An if-chain of one-line calls is clearer.

The edge cases to keep exact are these. FLAC sets `container` even when it has neither a Xiph comment nor pictures, as long as the file is valid, and it may also set `leading` from an ID3v2 tag. WAV sets `container` whenever it is valid, even with no INFO or ID3v2 tag. MP4 and AIFF set it only when their tag exists. The EIO error from a failed stream open stays in the caller. The same kind of splitting is probably happening in the encoder and the decoder-opening code. That is consistent, but it is not required by this file.

Tests should pin the behaviour rather than the structure. An MP3 with only ID3v1 gives a leading revision. An ADTS file with an ID3v2 tag gives a leading revision, and one with only ID3v1 gives none. When an MP3 has both tags, the ID3v2 values override the ID3v1 ones. Each Ogg codec is read, and an unknown codec gives no container. A valid WAV with no tags still has an empty container. An unopenable file's parse message comes back without the "Probe failed: " prefix, and an I/O refusal stays an I/O error.